When one file in the playlist ends and the next begins, there is an audible gap, because the next file is only opened after the current one has finished. Albums that play straight through, such as live recordings, get chopped up. Consecutive tracks should join on without a gap. Separately, a double-click on the picture is wanted as a signal the player can act on.

Today the abstract PlaybackControl only knows SetFileName. The controller waits for the end, then calls SetFileName, and MpvPlaybackControl does a replacing loadfile. Opening, decoding and starting the sound output all happen after the end, and that is the gap. I want the controller to tell the control ahead of time which file comes next. I will add a virtual QueueNext with an empty default body, so that the fake and any other control keep compiling. I am keeping the contract unchanged: the end is still reported, and the controller still calls SetFileName. The control only finds that file already started. That means the controller's logic for repeat, shuffle and the end of the list stays in one place, instead of the control advancing on its own.

Edge cases come next. The wish should be forgotten on the next SetFileName or at the end, so a stale queue never plays. An empty path means no next file is known. If SetFileName gives a different path from the queued one, the file must load fresh. In the mpv control the next file goes into libmpv's own playlist, with prefetch-playlist and weak gapless audio.

Tests should pin several things down. The queued path is carried through. A SetFileName with the queued path after the end does not open the file again; mpv's load count tells this apart. A different path still loads.

The surface's double-click also needs a PictureDoubleClick signal alongside the mouse signals.